The catalog tool can import orbit stores and show one object's elements, but it cannot say which known objects lie near a given sky position at a given time. Users checking a field for asteroids and comets need a command-line way to list them, with position, brightness and motion.

Today the header declares only ImportOrbits and ShowOrbit, and the tool dispatches "source", "orbits" and "orbit" but no "field". Yet the known-objects machinery can already answer a field query: TheKnownObjects().InField takes a store path and a FieldRequest. So the need is a thin command, ListField, declared here next to the others. It gets the usage line at the top, and a comment giving the units (degrees J2000.0, arcminutes, JD in TT, geocentric) and the return codes: 0, 1 when the store cannot be read, 2 for usage. Reusing InField rather than writing a new search keeps the command and the other users of that code in agreement.

Parsing takes four positional numbers plus -s/--store and --limit, which defaults to kDefaultListMagnitudeLimit. It rejects a non-numeric word, a count other than four, DEC outside ±90, and a radius that is not positive. The RA, DEC and radius are converted to radians. Tests should pin down a missing argument, a bad number and a store that does not exist. The dispatcher and the usage text need the new entry too.